At 800x450, which the README says every screen should fit whole, the Crosshair settings page does not show its "Reset to defaults" button whole in every language. The Inventory page does show the same words whole at that size. On the Keyboard page at 640x360, the smallest window the game supports, some action names wrap so that a closing ")" lands alone at the start of a new row. Both pages should read cleanly in every language at those sizes, with nothing cut or ellipsised and no bracket split from its word, and tests should keep it that way.

The settings tests already check the Crosshair page's swatches and size controls and the layout radio labels, but none of them walks the whole page at a small window in every language. That is why a reset button cut short in some translations goes unnoticed. The same words fit on the Inventory page, so the text is not simply too long. Probably the Crosshair page gives the button less room or places it where the clip bites. I don't want the check to depend on where the button stands, so it has to be about the label being whole, not about a rectangle at some spot.

For the Crosshair check I use the pattern the other "whole" tests follow. I draw the settings frame at 800x450 and collect Dear ImGui's logged items. Then I compare each item's drawn form against the glyphs actually drawn in the "##settings" windows, with up to three attempts whenever glyphs are unknown because the atlas changed mid-frame. A short window scrolls both the page area and the sidebar page list, so I step both down by half the page's inner clip height until each reaches its ScrollMax, and then reset both to zero. A few logged items need care. Separators are logged as rows of dashes, so I skip them. A sidebar entry scrolled partly above the list's top gets logged on the title's line, so I strip the "Settings " prefix. An item counts as whole if any scroll position shows it whole. Any "…" also counts as a cut. Finally I require the reset label itself to appear among the whole items, so the test fails if the button is missing, not only if it is cut.

The Keyboard problem is about position, not text. drawn_text only gives a string per window with no geometry, so it can't tell that ")" began a new row. Its atlas-matching loop already rebuilds each glyph from its quad, matching the top-left UV and checking the bottom-right UV to see whether a clip cut it. I'll lift that loop into a helper in the screen-box header that returns each glyph's code, screen box and colour in drawing order. drawn_text then iterates over that list. While I'm at it, drawn_text gains an optional colour filter, which the HUD greeting check can use. Sharing one decoder keeps the two from drifting apart.

With glyph boxes, the bracket test is simple. For every ")" after the first glyph, the glyph before it must overlap it vertically and start at or left of it. Otherwise the bracket opened a row. The page needs real bindings to show action names, so I feed the binds from client/default.cfg first. I also scroll the page area in half-height steps to cover every row. I count brackets and expect at least one per language, so the check can't pass just because no names were drawn.

The fix for the bracket split itself probably belongs in how action names wrap or are joined. A non-breaking blank or a wrap rule that won't break before ")" would both work. I still need to look at which, and whether the translations need touching. The HUD greeting has a similar need to keep a key on its word's row, and it checks that the font carries U+00A0, which suggests the same joining blank.

The Crosshair test turns off AntiAliasedLinesUseTex where textured lines could be confused with glyph quads. They should pin down that in every language the Crosshair page at 800x450 has no cut or ellipsised label and includes a whole reset button, and that the Keyboard page at 640x360 never starts a row with ")".